The table-driven naming test builds a std::set of known folders only so that its folder-exists probe can check two fixed paths. That pulls in an extra include and a capturing lambda for something trivial. The fixture should be simpler, and test behaviour should stay exactly the same.

Right now NameOutputTable's test builds a local std::set<std::string> holding "/m/" and "/out/". The FolderExists lambda captures it by reference and calls count on it. The set exists only for that one lookup, which is why the file includes <set>. With just two fixed folders, a direct comparison says the same thing more clearly: the lambda returns whether the folder equals "/m/" or "/out/", and it needs no capture at all. Then the set and the <set> include can go. The SameFile lambda still needs its reference capture because it reads c.caseInsensitive, so I leave it alone.

The match stays exact and case-sensitive, just as count on a set of std::string was. Case-insensitivity still comes only through SameFile. No other test should need changing. The existing parameterised cases should give the same results, and that confirms the probe behaves as before.